When the game runs from an installed tree and HOME is unset, empty or relative, it falls back to writing hiscore.xml and the detection dumps into the working folder. That folder may be anywhere, or belong to someone else. An installed game should never write there. It should take the player's home folder from the system account when HOME is unusable, and write nothing at all if no home folder is known. The folders it creates under the per-user data location should be private to the player, as the XDG rules ask.

Today userDataFolder tries an absolute XDG_DATA_HOME, then an absolute HOME, and otherwise returns an empty path. In GamePaths, an empty writeDir means "the working folder", so an installed run with no usable HOME writes its files relative to wherever it was started. makeWriteFolder treats that empty writeDir as nothing to make and returns true. It calls create_directories, so new folders get the default mode after umask.

I want a second source for the home folder: the password database entry for the effective user. I'll add it as an accountHome function in Inputs, after systemCascadeFolder, so tests can supply their own, and have systemInputs fill it with a getpwuid_r lookup. It is used only when HOME is missing or not absolute, and the value it returns must itself be absolute. If nothing usable comes back, writeDir stays empty. An empty path can't carry a second meaning, so I need a writesNowhere flag, set only for installed runs. With it, writeFile returns an empty path, which nothing can be written to, and makeWriteFolder returns false with a reason. Callers then report that like any other failed save.

For the folder mode, I'll walk writeDir one part at a time: stat each folder and mkdir it with 0700 only when it is missing, accepting EEXIST. That way an existing ~/.local keeps its mode. The header comments need rewriting to describe both the "" write folder and the nowhere case. Tests should check four things. Empty, relative and unset HOME all fall back to the account's home. With no account home, writeFile is empty and makeWriteFolder fails with "there is no home folder to keep it in". Newly made folders get 0700. A pre-existing folder at 0751 keeps 0751.